The two-lane transform always runs its pairs-of-butterflies stages, even on processors that have SSE3, where a one-butterfly-per-register form is available. We want SSE3 machines to take that route automatically for transforms of 8 points and up, while keeping results bit-identical to the plain loop. The pairs route must stay available and tested, since processors without SSE3 still depend on it.

Today Transform reorders the data, sends transforms under 8 points to ShortTransform, and otherwise runs the Stage loop followed by the split final stages (SecondLastStage, LastStage). There is no way to choose another stage set. I mean to move that body into an internal Run that takes a flag. When the flag is set and nn is at least 8, Run hands the work to sse3::Stages after the reorder and the short-transform check, because those two steps are common to both routes. Transform passes sse3::Supported() so the choice is made at runtime. A separate public entry, TransformInPairs, calls Run with the flag off. Without it, an SSE3 test machine could never exercise the pairs stages, and they would go untested exactly where the tests run. I leave the sub-8 path as it is. Those transforms are too short for the choice to matter, and sharing it keeps their behaviour the same on both routes.

The header has to declare TransformInPairs, and the sse3 unit has to supply Stages and Supported. Those still need a look. The bit-for-bit test against ComplexFFTPlain should become parameterised over ComplexFFT as selected and over the pairs entry. It should cover clamps, denormals and signed zeros, skip when the build has no two-lane path, and record which stages the selected route actually ran.